Every D-Bus call made by the test support is bounded by the single scaled timeout from bus_call_timeout_ms(). Some tests need a call bounded differently: shorter to check that something does not answer, or longer for slow work. Tests should be able to pick the bound for a single call, and every existing caller should keep today's default.

Right now bus_call passes bus_call_timeout_ms() directly to g_dbus_connection_call_sync. Rig::call forwards to bus_call and has nowhere to take a bound of its own. So a test has no way to shorten or lengthen one call. I am adding a trailing timeout_ms parameter to both, with a default of -1. A negative value means "use bus_call_timeout_ms()", so every current caller compiles and behaves exactly as before. I am not adding a separate overload or a setter for a global timeout: one optional argument keeps the change local to each call, and it cannot leak into other tests.

Because of the sentinel, 0 and any positive value go straight to GDBus. 0 is therefore passed as-is, and I need to check how GDBus treats it. The header comments in bus.h and on Rig::call should explain that a negative value falls back to the default. A test should check two things: an explicit short timeout against a peer that does not answer fails with a timeout error well before the default bound, and a call that leaves out the argument still uses the default.